When the library unloads, its destructor deletes the shared staging page at a fixed path unconditionally. That can delete a page another process wrote or is still rendering. Unloading should only remove the page when this process wrote it and nobody else is using it.

Today dll_fini logs and then calls unlink on STAGING_PAGE_PATH, treating a missing page as no error. The path is shared across processes. So any process that loads and unloads the library removes whatever sits there, even a page another process has just staged and is still between writing and loading. The copy side is also being reworked. CreateReport probably holds a CStagingPageLock for the whole stretch from page written to page loaded, and writeStagingPage records through CStagingPage::NoteWrittenByThisProcess that this process wrote the page.

The destructor should therefore hand the decision to CStagingPage::RemoveOwnPageIfUnused rather than unlink the path itself. That keeps the ownership and lock logic in one place instead of repeating it here. I still need to check that this helper honours both conditions, that it does nothing when this process never wrote a page, and that it tolerates a missing page as unlink did. With the direct unlink gone, <unistd.h> is no longer needed in this file. Tests should pin down two cases: a page written by a different process survives this process's unload, and our own page is removed when it is unused.